The lines of an advance-payment voucher can still be added, changed or deleted after another clerk has closed the voucher. Only the voucher's header is checked for being in process. Any write to its lines should likewise fail with the voucher's "not in process" message and write nothing, so that a closed document cannot change.

Today `cabecera` records the document's header in `Escritura`. For an update or delete, `alEscribir` calls `data::bloqueaEnProceso` on the old value of the header's own `idCampo`. Inserts skip that check and go straight to id proposal. The lines dataset `PagoAdelCont` has no hook at all, so its rows are written whether or not the voucher is in process. Inserts matter for lines, because adding a row to a closed voucher changes it too.

I am keeping the same `Escritura` mechanism and adding a `lineas` registration. It names the field that holds the header id (`idValePagoAdel`) and marks the rows as lines so inserts are checked too. A line moved between vouchers has to lock both the old and the new one. To avoid deadlocks, I sort and dedupe the ids so every clerk locks them in the same order. Id proposal still runs only on inserts. The test appends a line while the voucher is in process. It then closes the voucher and expects add, edit and delete to each throw `NoEnProceso` with the header's message and leave the rows unchanged.